When a payroll change (commission, payment or deduction) pushes an amount or a total past what can be stored, the user sees only a generic write failure. Instead, the change should be refused with the usual out-of-range message that names the amount the user entered. As before, nothing should be written and the editor should keep its current line.

Today ChangeShownLines wraps ChangePayrollLines in a try. On a DataError it reselects the current lines, shows ShowWriteFailure with the error's message, and returns false. An overflow of an amount or a derived total, such as yjje after a deduction or sjje after a payment, probably surfaces as NumberRangeError. It either lands in that generic branch or escapes. The helper also has no idea which field the user typed, so it cannot name it. I'll add an amountLabel parameter and catch NumberRangeError before DataError. In that branch I reselect the same lines and call RefuseOutOfRange with the label and "提示". Because no single edit field is responsible, I pass a null edit. The callers in the commission, payment and deduction forms have to pass their label: "提成额", "本次发款" or "本次扣款".

The catch order matters. I'm assuming NumberRangeError derives from DataError, which I still need to check, and if it does, it has to come first or it will never be reached. A test should run a deduction or payment whose resulting total overflows. It should check that the range message names the label, that the function returns false, that nothing is stored, and that the current staff member stays selected.